Turning a decimal's base-100 pairs into digit text is slower than it needs to be. Each pair does a divide and a modulo by 10 to get two characters. Decimal-to-text conversion is on a hot path, so this per-pair cost adds up. The output must stay the same: the digits of every pair, with the final zero of the last pair dropped.

Today formDigits loops over f.pairs. For each pair it computes '0' + pair / 10 and '0' + pair % 10 and stores them at out[2*i] and out[2*i+1]. It then trims one trailing '0' from the count. Two arithmetic operations per pair is the usual cost of this kind of formatter. A lookup table of the 100 two-character strings "00" through "99" turns each pair into one two-byte copy. I'll build the table as a function-local static constexpr std::array filled by a lambda, so it costs nothing at run time, and copy from it with memcpy. Indexing as 2 * size_t{pair} keeps the arithmetic unsigned and wide.

The table has only 200 entries, so it relies on every pair being 0..99. The comment says readForm already checks that, but I still need to confirm it on every path that builds a Form. The trailing-zero trim and the returned count stay as they are. A pairCount of zero still writes nothing. Tests should compare the output against the old arithmetic for every pair value 0..99, including a last pair ending in 0 and a last pair of 00.